When a snapshot can't be written, the error only says "tarvik: cannot write <path>" with no reason. Users can't tell whether the directory is missing, permission is denied, or the disk is full. The message should carry the system's reason whenever one is known.

Today WriteSnapshot composes the clock face into a memory bitmap and calls AfxSaveBitmapAsPng. On failure it prints a fixed line naming the path and returns false. The save routine is being reworked so that it writes the file itself under the exact bytes of the path and leaves errno describing the failure, where the system gave one. So the caller can now report why. I clear errno just before the call and read it straight after a false return, before anything else can touch it. If it is non-zero, I append ": " and std::strerror's text. If it is zero, for example because PNG encoding failed or the bitmap was of the wrong kind, I print the old message unchanged. That keeps the message honest and avoids a stale or made-up reason.

This needs <cerrno> and <cstring>. The AfxSaveBitmapAsPng comment in the header should state the errno contract so callers can rely on it. A test should point the snapshot at a path inside a directory that does not exist. It should then check that the exit is a failure and that stderr contains the path followed by a colon and a reason. It should also check that a failure with errno left at zero prints no colon after the path.